When the lost-output JACK test fails, its failure message says only which assertion broke: the instrument was not active, the player was not playing, or no sound reached the capture. Whatever the program reported along the way, such as a missing device or a setup error, stays in the message queue, and nobody sees it. That leaves failures on a test machine hard to diagnose without rerunning the test by hand. I want each of these failures to carry what the program said up to that point, so a red run explains itself.

The test already collects the program's messages in a TMessageQueue, `messages`, and there is a Drain helper that empties such a queue into a vector of strings. The assertions that matter most, though, report nothing but their condition. These are `player.InstrumentActive()` after SetupVSTi, the PlayerState check after the server restarts, and the two WaitFor checks on the capture peak. When one fails, the queue holds the reason: the host probably posted an error or warning there. The failure message never shows it.

I'll add a small helper, Said, next to Drain. It drains the queue and returns a string that starts with a newline and a "the program said:" heading, followed by each message indented on its own line. I'll stream it into those four assertions with gtest's `<<`. gtest only evaluates the streamed expression when the assertion fails, so the queue is drained only on a failure. That matters because draining has a side effect: if I drained unconditionally, or logged messages as they arrived, a passing run would lose queue contents that later code might still read. The comment on Said should say this plainly.

I'm leaving the ASSERTs on the device search, the capture's Ok and ConnectFrom, and server.Start as they are. They already have their own messages, or they fail for reasons outside the program's reporting. The EXPECT on `rested` is also left alone. If several assertions fail in one run, each one shows only what arrived since the last drain. That is acceptable, and arguably clearer, because it ties each message to the step it came from.

Nothing outside the test has to change, since Drain and the queue already exist. There is no new behaviour to pin down either: the test's checks stay the same and only their failure text gets richer. The one thing to confirm is that Said compiles against Drain's vector-of-strings return type. A passing run should behave exactly as it does now.